Case-insensitive sorting of values folds case through the C library's locale-aware lowering, so the resulting order can depend on the process locale and may fold non-ASCII bytes. It should fold ASCII letters only, consistently with the rest of the project.

Right now compareValues lowers both element texts with std::tolower, one byte at a time, whenever kCaseInsensitive is set. It then compares the two strings. std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F, such as parts of UTF-8 sequences, could probably be remapped. Sort order would then depend on the host environment and could disagree with property-name matching, which folds only A–Z. The project is consolidating case folding into the shared common/ascii_case.h helpers, so I'll call AsciiLowered on x and y here instead of writing yet another private loop.

For plain ASCII input the ordering does not change in the C locale, because std::tolower there lowers only A–Z, just as AsciiLowered does, and the final three-way comparison stays the same. A test should sort mixed-case ASCII strings case-insensitively and get a stable order. It should also check that strings containing high bytes compare byte-wise, unchanged by folding, whatever the locale is.